When a second launch hands a project to the running app while the main window is busy, for example with Add Media's file panel or an unsaved-changes question up, the window is raised at once and pulls the keyboard away from that panel or question. The window should come forward only once it actually takes the project. An empty open request should bring the window forward only if it is free.

Today applicationOpenFile calls wCtrlMain().showWindow() right after taking the document, before either branch, for every request. The actual open is already deferred through HLOpenQueue, which waits until HLWindowBusy::isFree(window) holds and wakes on the freed signal. So the open is held back while the window is busy, but the window is raised right away. That raise takes focus from whatever modal panel or question the user is working in.

I'll move the showWindow call into the queue's open callback, just before document.tryToOpen, so the window comes forward when it takes the project. That callback now needs to capture this. I'll also take the window pointer before the empty-path branch so both paths can use it. With an empty path there is nothing to queue, so I'll raise the window only when it is free and still answer Opened either way. Tests should check that a project handed over while the Add panel is up waits for the import chosen there, and that the panel keeps the keyboard.